The engine module is loaded in two places, at startup in main and again when the server restarts after a shutdown. Each copy does its own load, null check and "image is corrupt" message. They should share one behaviour so the two paths cannot drift apart.

Right now main calls Sys_LoadModule(g_pszengine), prints "Unable to load engine, image is corrupt." and returns kStartupFailed when the result is null. ReloadEngineModule, which sits in an anonymous namespace in this file, repeats the same load, check and message, then calls Sys_RefreshNetSleep(engineModule). Two copies of the same code will drift sooner or later, for example if someone changes the message or adds logging to one of them. I'll put the load in one function, LoadEngineModule. It sets engineModule, prints the message on failure and returns whether the load worked. It has to sit outside the anonymous namespace and be declared in the shared header so that main can call it. Each caller keeps its own follow-up. main still returns kStartupFailed on failure and otherwise goes on to ChoosePacing. ReloadEngineModule returns false on failure and only calls Sys_RefreshNetSleep after a successful load.

A test should check three things. A failed load leaves engineModule null and prints the message exactly once. main still returns kStartupFailed on that failure. The reload path never calls Sys_RefreshNetSleep with a null module.